The project index re-remembers a file's package and class folders every time any layer opens that file. This repeats work and costs disk access. Path and file keys are also built with the identifier normaliser, which mixes path-key rules with name rules. The index should remember each file's folders only once between clears, or until the file is removed. All path and file keys should follow one shared rule, so that every place compares files the same way.

Today NormalizePathKey runs TQNLexer::NormalizeIdentifier over the expanded path. NormalizeFileKey does the same for folderless names. FolderListing, MakeListingNames, PrepareParsedFile, the main project controller and TQNDocument::SameFile each spell out their own version of the same normalisation. RememberRelatedPackageDirectoriesForFile has no memory of which files it has handled, so every caller pays again for the package-root lookup, though the INI-driven EditPackages walk already runs only once per root.

I will route path keys through QNPathKey and plain name folding through QNFoldCase. I will not keep the lexer's identifier rule, because paths are not identifiers. RememberRelatedPackageDirectoriesForFile checks and records a folded, expanded key in mRememberedFiles. Clear empties that set, and RemoveFile drops the file's entry, so a re-added file is remembered again. RememberEditPackageDirectories goes away, its body moves into the forwarding RememberEditPackageDirectoriesForRoot, and RememberEditPackageDirectoriesForRoot becomes the only entry point. A test can use RememberedFileCount to pin down three things: it stays at one for repeated calls on the same file spelled in different case, it resets after Clear, and it returns to one after the file is removed and re-added.